Long word-insertion work on the creation page runs with no visible indication in the main window. Users cannot tell whether something is still working or has stalled. The main window's status bar should permanently show the progress of the creation page's current background job.

The MainWindow constructor builds the pages and has a status bar, `bar`, in scope. Nothing there reflects what the creation page's job is doing. The creation page apparently exposes a `job()` object, and the test fixture now calls `setInlineWaitMs` on it. So the work can run asynchronously, and the UI needs a way to observe it. I want a small reusable JobProgress widget in widgets/, built from that job, and added with `addPermanentWidget` so transient status messages do not push it out. I construct it after `buildPages()` because `m_creationPage` has to exist first. Passing `this` as well as the bar lets the widget refer back to the window, for example to parent a detail popup; it is probably needed for that. I keep this out of CreationPage itself so the page stays independent of the main window's chrome.

Edge cases: the widget should stay hidden or idle when no job runs, and it must not outlive the job. The job's lifetime follows `m_creationPage`, which the window owns, so this needs a check. Tests that drive word insertion need deterministic completion. The fixture raises the job's inline wait to `test::LongInlineWaitMs`, so work finishes synchronously in tests. A test should confirm that insertion results are still produced under that setting.